The test that names undecodable pictures with exit code 3 builds a bare two-section report. Any other complaint about that thin report could also cause the failure. The test should start from a complete, known-good report so that exit code 3 and the named picture come from the bad picture alone.

Today the test in ReportFileMode writes a report of only "[Report]" with Items=awm5 and a "[Daten Titelseite]" section holding Bild_Pfad. Everything else a real report carries is missing. The test then expects exit code 3 and the picture's name in the errors. With so little data, the tool may be reacting partly to the missing fields rather than to the picture, so the test does not clearly pin the picture check. I want it to take kGoodReport, which other tests already use as a known-good report. I will narrow its Items line to just awm5 and put Bild_Pfad right after the "[Daten Titelseite]" header line.

That keeps one source of truth for what a valid report looks like, instead of a second hand-written fragment that drifts. The weak spot is that QString::replace silently does nothing when a pattern is missing. If kGoodReport's section header is ever reworded, the test would quietly lose the picture. It is probably worth asserting that the text contains Bild_Pfad after the edits. I should also check that kGoodReport does not already set Bild_Pfad in that section, because a duplicate key would blur which path is read. The test should still pin exit code 3 for each entry of badPictures(). The formatting touch-ups elsewhere are unrelated.